Our UI tests look up widgets with findChild by object name and then use the result straight away. When a name is misspelled or a widget is renamed, the test crashes on a null pointer and gives no clue which widget went missing. We want lookups that fail clearly and name the widget.

In this test, portraitOf reads the pixmap from screen->findChild<QLabel *>("portrait_label"), and the fighter test sets the index on the "fighter_combo" QComboBox the same way. Neither result is checked. If either name stops matching, the call goes through a null pointer and the test process dies mid-run. The failure output does not say which widget was missing or on which screen. The same pattern repeats across the other shell, help, screenshot and database tests, so the fix belongs in one shared helper, ShellTest::widget<T>(parent, name), in ui/WidgetFinder.h. A QVERIFY at each call site would not work here because portraitOf returns a QImage, and QVERIFY needs a void function.

The replacement is mechanical: include ui/WidgetFinder.h, then route both lookups through the helper with the same types and names. The behaviour when widgets are present stays the same. The portrait comparison keeps checking that the first portrait is non-null and that choosing index 1 produces a different image. Existence checks that only want to know whether something is there, such as the close_btn check in the database test, should probably stay as plain findChild calls. Worth pinning down separately: a lookup of a bogus name should report a failure naming the widget rather than crashing.